The editor tests each open their own picture, and the run-undo test spends a whole extra run just to have a starting image to undo back to. Other suites split in the same way: settings reading and hostile-file handling, text cutting and parse-error placement. Each separate test pays its own setup, and the split also hides a useful check: that undoing a run gives back a picture already drawn by an earlier, slower, interrupted run. I want these related scenarios merged into fewer tests. The merged tests must still check everything the separate ones did.

The editor suite has two tests today. `UndoAndRedoOfARunRestoreTheExactPixels` opens a picture and runs a fast 36-turn program through `ObeyCommand` only to get a "before" image. It then runs a red star through `LCommander::DispatchCommand` and checks that the Undo item reads "Undo Program Run", then "Redo Program Run", and that the pixels switch exactly between the two images. Last, it types a key and expects "Undo Typing". The second test, `ASlowRunSelectsEachInstructionAKeyStopsItAParseErrorIsShown`, opens its own picture and does a delayed run. It records each selected instruction, stops the run with a key, then makes a parse error and checks the "forwrd" selection and the alert text.

The throwaway first run in the undo test exists only because that test starts from a blank picture. The slow-run test already leaves strokes on its canvas, since it draws before the key stops it. So I fold the undo checks onto the end of the slow-run test. I keep the `CPaintWindow*` that `newPicture()` returns so I can read `view->canvas().image()` later. I take "before" after the parse-error step, then set the red-star program and run it. The undo now restores a picture drawn by a slow run that was cut short by a key, which is a stronger check than restoring a fast run. The first program and the second `newPicture()` go away. The header comment lists the scenarios in their new order, and the test name says it covers undo of runs.

There are edge cases to think through. The parse-error run happens between the slow run and the red run. If a run that fails to parse registered an undo action of its own, the status name and the restored pixels could shift. The "Undo Program Run" and exact-pixel checks will catch that, so this merged test pins it down too. `BecomeTarget()` is called once at the start, and nothing between the alert and the next dispatch calls it again. The editor probably stays the target after the alert closes, but I need to check how the alert handling in the support code returns focus. `ASSERT_NE(after, before)` still guards against a run that draws nothing, which would otherwise make the undo comparison prove nothing. `setText` replaces whatever is selected after the parse error, so "forwrd" does not leak into the red program.

The same consolidation applies elsewhere. In the settings tests, the hostile-file loop moves into `ContentsAreReadAsFarAsTheyAreSoundAndHostileOnesReplaced`. The anonymous namespace there is replaced by marking `typeOf` and `native` `static`, which keeps them internal to the file. In the text-conversion tests, the parse-error placement and suggestion checks join the cutting test under a name that covers both. No assertion is dropped in any of these moves, only the test boundaries change.

The merged editor test must still pin down the same things. The sequence of selected instructions during a delayed run, and that a key stops it. The "forwrd" selection and both alert lines. The exact pixel equality on undo and redo, with the "Undo Program Run" and "Redo Program Run" names. And that typing afterwards makes Undo read "Undo Typing".